Header comments still refer to entries in the message table by bare number ("message 185", "message 208", "message 3"). A reader has to look the numbers up to know which text is meant. The comments should name each message the way the code names it, so the documentation stays readable and matches the source.

The comment on ChooseDecoderGeneration says that when GetDecoderGeneration fails, "message 185" is shown in the language of StringsObject, Russian without one. The number says nothing about what the message is. The same pattern shows up in the other headers: message 208 for a lost board, 3 for "кБ", and 51, 52, 260, 261, 264–267 in the start-up comments. The table entries now appear to have named constants, so I'll refer to them by those names. For this one, kMsgDecoderGeneration fits what 185 announces.

This is a comment-only edit, so behaviour stays the same. Model M still gives 127, DecoderGeneration is still left unchanged on failure, the result is still false, and it still runs on the GUI thread. I'll rewrap the paragraph to the line width the neighbouring comments use. I still need to check that kMsgDecoderGeneration really is the constant for entry 185 in the message table. No test is needed beyond the build still compiling.